Each chart, in the report images and in the monitoring view, works out where its value axes begin (current, flow, pressure) by going through every row of the loaded log again. With long logs this repeats work that the reader could do once while it parses. The axis floors should come from the log's statistics, which the reader fills in once per load, and should stay exactly where they are today, including below negative readings and for logs without rows.

Today ZAVBerichtDiagrammStrom hands log.Daten.Strom to ZAVDiagrammRegeln::LogAchseMinimum. ZAVBerichtDiagrammGas does the same with d.Fluss and d.Druck, as does the monitoring frame's LogAnzeigen. So every time a chart is drawn, each full column is scanned again for its smallest value. The reader already walks every row and keeps MaxStrom and MaxFluss per piece and in total. It costs almost nothing for it to keep the minima as well. Storing them in ZAVLogStatistik as MinStrom, MinFluss and MinDruck lets every chart read one number.

The minima have to match what a scan of the columns would give. So I take them from the float values that go into the columns, not from the parsed doubles, and widen them to double only in the statistics. Each piece starts at float infinity. The merge takes the smaller of each piece's value and the running one. Without rows the statistics stay at 0, which is what a scan of an empty column gives. Negative readings are the reason the floor exists at all, so they must carry through unchanged. LogAchseMinimum will take the minimum itself rather than a column. I still need to check its signature and anything else that calls it with a vector.

The tests should compare each Min field with the smallest element of the matching column. That covers the edge-case rows, and the results from several threads against a single-threaded read. One row with negative current, flow and pressure pins down that negative values survive the piece merge.